The Tools and Share toolbar buttons stay pressed after a click even though no panel opens behind them. Share only springs back when there are no files to share. Until their panels are built, both buttons should beep like the other unfinished icons and pop back up.

Right now btTools has no clicked handler at all. Because these toolbar buttons are styled as toggles, clicking Tools leaves it checked over nothing. btShare does handle clicks, but it only unchecks itself inside the empty-files branch, after showing "Nothing to share." With files loaded it stays checked and does nothing. The comment about the panels coming with their own issues sums up the aim: act like the other unbuilt icons, which beep, until real panels exist. I'd rather uncheck in the handler than make the buttons non-checkable, because the toggle style will matter once the panels arrive.

So Tools gets a handler that unchecks and calls MessageBeep. Share unchecks first, on every path. When FFiles is empty it still shows the warning box, and otherwise it beeps. The test needs access to the buttons, so the header exposes ToolsButton and ShareButton. The test should pin down three things. Each button beeps exactly once with a file open and ends unchecked. No message box appears in that case. After the files are cleared, Share shows the "Nothing to share." message and is still unchecked.